The HTML escaping routine lives only in the web framework's rendering code. Other parts of the project also need the same escaping, for example the PDF paragraph markup. The same five-character escaping should be usable from the shared support text utilities, and existing framework callers should behave exactly as before.

Today escape_html in the framework rendering file does the escaping itself. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#x27;, and passes every other byte through unchanged. Non-ASCII UTF-8 is therefore untouched. Code outside the framework, such as the PDF paragraph markup, should not depend on the framework just to get this. Copying the switch into each place would let the copies drift apart. So I'm moving the loop into the support text module as escape_markup, declared next to percent_decode and is_valid_utf8, with a comment saying which contexts it covers.

I'm keeping escape_html as a one-line wrapper rather than renaming its callers. That keeps the framework API stable and makes the change purely structural. The framework file then needs to include support/text.h. The new unit test should pin down the full output on a mixed string. It should cover all five characters, including the single-quote form &#x27;, and check that multibyte text like "Rēķins" passes through byte for byte.